The playground displays the generated C text next to the source, but it has no means of telling which part of the C text belongs to which source line. The compile result should expose that mapping so the playground can link lines of the C text back to the source.

Today DebugRecorder::add stores a Mark containing only the word stream position, the line and the open flag. That gives the recorder an address-to-line relation for the image, but it says nothing about where each line's code begins in the C text. The recorder already sees c_text at the moment it takes each mark. So the cheapest exact answer is to also keep c_text.length() in the Mark as c_offset. Parsing the C text afterwards and trying to guess line boundaries would be the worse option. I then expose the marks, in translation order, as (offset, line) pairs through a new c_text_lines(). The header comment says line 0 marks code with no source line.

Other pieces change with it. The header needs <utility> for std::pair. The web compile binding flattens the pairs into a "cMarks" array of offset, line, offset, line, the same way the line table is flattened. One thing I still need to check is whether add runs when active() is false. If it does, marks would be recorded there as well. A test should pin down that the offsets never decrease, that each offset lands at the start of the C text emitted for its line, and that the entries follow translation order.